The contents tree in the maker's main form is a bare QTreeWidget. Code elsewhere reaches into its items to read links and image indexes through the form's static helpers and a free pre-order walker. The homepage picker and the keyword-index editor each rebuild these walks themselves. I want the tree to be its own widget that can answer questions about its contents: the links in depth-first order and the nodes the index needs. Then callers stop duplicating traversal and item-role details.

Right now ComboBox2Change calls PreOrderNodes on TreeView1_ to get a vector of items. It bounds-checks the picker's position k against that vector and converts NodeLink of the chosen item from UTF-8 to pick the homepage. ComboBox1Select walks the same pre-order list to build TIndexNode entries from each item's text, its link, and whether NodeImageIndex equals bookfile::FolderImageIndex. Both callers depend on the item data roles and the link encoding, which really belong to the tree. Since TreeView1_ becomes a TContentsTree, I can ask it directly. Links() gives the links in depth-first order, and IndexNodes() gives the index nodes. This file then no longer needs QTreeWidget, vector or book/entries.h.

The picker's position has to keep meaning the same node as before. That means Links() must keep the pre-order that PreOrderNodes used, so index k still lines up with the picker's copied tree. The bounds check stays but compares against the QStringList size directly, with no size_t casts. Elsewhere, PreOrderNodes and the form's NodeLink, NodeImageIndex and Tree* accessors go away. Every other caller still needs a check, and the tree code moves into the new contentstree unit. A test should fill a nested tree and confirm three things: Links() order matches pre-order, IndexNodes() marks folders exactly where the folder image index is set, and an out-of-range k picks nothing.